The play monitor only knows each station's main stream address, so when that stream fails it has nowhere else to try. It should fall back to the alternative addresses listed for the station. Changes to that list from synchronisation should apply from the next station played, without a restart.

Today the worker factory in main builds a TPlayThread from just the session, wmp01 and the view. The thread has no way to learn about other addresses for a station. The alternative-address list is a data file in session.DataDir, and the synchronisation can replace it at any time. So I don't want to load it once at startup and hand over a fixed map. Instead I give the thread a PlayMonitorSources whose alternatives callback takes a station id. Each time it is asked, it reads the file again with LoadAltList and FileIn. Because the thread probably calls it once per new station, a refreshed list takes effect right away. I pass a default PlayMonitorTiming so the timing stays as it is.

If the file is missing or damaged, list.ok() is false and I return an empty vector, so playback keeps working with no fallbacks. An unknown station id also gives an empty vector. The lambda holds session by reference, so I need to check that session outlives the thread. Tests should cover a missing file, a bad file, an unknown id, and a list replaced between stations.